The entry-record listing test builds a HangGuard for its large-Documents case, but today that name comes from no shared place. It should use one common test-support guard, the same one other tests can use, so the helper is defined once and not per file.

In the EntryRecords test that lists a later batch of large Documents, the HangGuard is named without a namespace, and the file does not include a hang-guard support header. So it probably relies on a local definition, or on one that comes in by accident through another include. The other support helpers this file uses, such as facade_vault and sample_entries, sit in the testing namespace and live under support/. I want the guard to follow that pattern: include support/hang_guard.hpp and refer to it as testing::HangGuard. This is better than keeping a private copy in each test file that needs a watchdog.

I still need to check whether a local HangGuard exists in this file and remove it, so that there are no two definitions. I also need to check that the shared header offers the same constructor, taking a description string. The test's behaviour should stay the same: the guard watches the listing with its 256 small entries and 40 Documents, and it still names the case in its message if the listing hangs.